The shared test helper that describes what a log file's header should hold is named as if it were a test specification or a set of expected values. In fact it is the header layout the helper writes: client name, start time, sample rate, values per type, log mode, sender, step and the channel types. Readers of the curve loader, data log file, loudness and report tests keep misreading it. The helper and every variable built from it should carry a name that says "the stored layout of the file", matching how the file tests already talk about it. Behaviour must not change.

Today the test support code has a struct `LogSpec` with defaults such as client "Studio1" and a start of 1 March 2010 at 08:30. `WriteLogFile(path, spec, records)` opens a `DataLogFile`, copies each field into the matching `m_` member (`m_clientName`, `m_startTime`, `m_sampleRate`, `m_valuesPerType`, `m_logMode`, `m_sender`, `m_step`, `m_typeCount` and `m_types`), writes the header and then writes each record. Every test that needs a file builds a `LogSpec spec`, changes a few fields and passes it in, or passes a default `LogSpec()`.

The trouble is only the name. "Spec" reads like the expected result a test checks against. In `WrittenFileHasTheStoredLayoutAndReadsBack` the test even compares `f.m_startTime` against `spec.start`, so it looks as if a reference value is being checked rather than the value that was written. The data log file tests already call what these fields describe the stored layout. So I'll rename the struct to `LogLayout`, rename the `WriteLogFile` parameter to `layout`, and rename every local `spec` to `layout`. That way the type and the variables say the same thing.

I considered keeping the old name as an alias next to the new one, or renaming only the type and leaving the `spec` variables. Both leave the misleading word in the tests, which is exactly what I want gone, and an alias adds a second name for no gain. A plain rename everywhere is cheap because this is test-only code, so no production caller depends on it.

Here is what has to change with it. The helper header holds the struct and `WriteLogFile`. The curve loader tests cover the midnight cut-off, plain mode, sub-value short-term level, sub-value times, progress reporting, plain files with several modes, files without channels or records, and the dump. The data log file tests cover the width rule, the empty file, the file cut short, seeking and the decimal-comma locale. The loudness fixture uses the qualified `logtest::LogLayout`, so the namespace prefix must stay. The ldf tool report tests have `WriteClient` and the Radio2 case. In `WriteClient` the file name is built from `layout.start.Format(...)`, so that expression must follow the rename too. I'll search the tree for any remaining `LogSpec` or `spec.` uses, because a missed one simply fails to compile. A leftover `spec` variable elsewhere would still compile but keep the old wording, so that needs a look as well.

While I am in the report test, there is an `if` whose only body is `EXPECT_EQ(...)`. The gtest assertion macros probably expand to an if/else, so an unbraced `if` around one can draw a dangling-else warning. I'll add braces there. It changes nothing at run time.

There is no new behaviour to pin down. The check is that every touched test builds and still passes with the same inputs. The bytes written must be identical, because the field assignments in `WriteLogFile` are the same apart from the name they read from. Header round-trip tests such as the stored-layout test compare the read-back fields against `layout.start` and the literal values. They should keep passing untouched, and that confirms the rename did not change what gets written.